The trend of mean currents over many runs draws one line per mode and voltage, so runs from different boards are joined into a single line. Each board should get its own clearly labelled line, and a FAIL should still be marked. Loading the trend over a large history should also do less work per row.

Today `History::trend` returns a `QList<TrendPoint>`, and every point carries its verdict as a `QString` read for each row. The modes query always joins `runs`, even with no filter. The report then keys lines by mode index and voltage only, so boards merge. The chart only needs to know whether a point failed, so I am replacing `verdict` with a `bool failed`. The SQL turns `'FAIL'` into 1 or 0 with a CASE, and joins `runs` only when `whereOf` produced a condition. Without a filter, `modesIn` still needs the `WHERE 1 = 1` prefix, and that path already covers this.

I am adding a `TrendPoints` alias over `QVector` and using it in `trend`, `TrendReport::chart` and `write`. Any code still reading `verdict` probably needs a look. The line key gains the board, and labels must handle an empty board id and a missing voltage. The CSV mode names stay as before. Tests should check that two boards give two lines, that `failed` is true only for FAIL, and that unfiltered and filtered trends return the same points.